A plug-in thread that asks for a parameter context menu waits a fixed time, tied to the compile-time default, for the main thread to build it. That wait ignores the host's configured menu timeout. Tests that shorten the timeout therefore still block for the full default. The wait should follow the host's current timeout.

Right now createParameterContextMenu, when it runs off the main thread, posts the work to the main thread and then waits on handOver->done. The wait is kOffMainThreadMenuWaitMillis, which is twice PluginHost::CONTEXT_MENU_TIMEOUT_MILLIS. The host already lets callers change the main thread's own wait through setContextMenuTimeoutMillis. The plug-in thread's bound ignores that setting, so it can drift away from the timeout it is meant to cover. A test that wants a quick give-up cannot get one.

I will let the host report the bound, as twice its current timeout, so the rule has one owner and the CLAP path can use it too. A plug-in thread reads the timeout while a test may be setting it. The field therefore becomes atomic, and requestContextMenu loads it explicitly. A test should pin down a few things. With a short timeout and no main-thread loop running, the call returns nullptr. When the posted work runs later, it finds nobody waiting, releases the menu, and the engine still gets a close notification with action id -1.